The benchmark that compares our CLI with the jq pipeline and the Python renderer gives skewed numbers. Each program runs all its repetitions in one block, so slow periods on the machine land on whichever one runs then. Every timed run also writes its output to a real file, so disk writes get counted in the time, and the page just generated may still be flushing while the first program is measured. When a peer is missing, its summary can still read as successful with no runs behind it. The comparison needs to be fair and honest.

Right now `Repeat` calls `Spawn` a given number of times for one program and passes the runs to `Summarise`. For each page size, main runs the CLI's whole batch, then jq's, then Python's. Every one of those runs writes to `cliOut`, `jqOut` or `pyOut`. Drift on the machine, like thermal throttling, background jobs or page-cache churn, therefore lands on one program's batch and not the others. Output writes go to the filesystem inside the timed span. Nothing flushes the freshly written page before the first timing either, so the CLI may absorb writeback that the peers never see.

I will drop `Repeat` and interleave the runs by hand. First I run each available program once into its real output file, so the text files still exist for whatever reads them later. Then I call `sync()` and do `runs` rounds. In each round the CLI runs, then jq if `haveJq`, then Python if `havePython`, all writing to "/dev/null". That spreads any slow stretch across all three. I also call `sync()` right after the page is written, before anything else runs. I could randomize the order within each round, but fixed round-robin is simpler and already evens out slow drift. A separate warm-up pass would cost extra runs, and the untimed text run already serves as one.

Since the peer series now come from `Summarise` on vectors that may be empty, the old `Series jq, python` default no longer applies. `Summarise` currently starts `ok` at true, so an empty vector would report success. I will start it at `!runs.empty()` so a skipped peer reads as not ok. I still need to check how the min/median code inside `Summarise` handles an empty `times` vector. It must not index into it, or the zero defaults have to survive. I also need to confirm that `Spawn` opens "/dev/null" through its normal output path without trouble. The window measurement stays as it is.

A test should check that `Summarise` of an empty vector reports not ok with zero timings. It should also check that the output files hold the rendered text after a run, and that the three programs' timed runs alternate rather than run in blocks.